The fake attribute sources in the tests still use the old calling style: each callback returns an int errno and writes its result through a reference out-parameter. The production code now reads `AttributeSource` callbacks as returning either a value or an errno. So this test helper no longer matches what the code under test expects, and it will not compile against it. Please bring the `Item`-based `sourceOf` fake up to date. It must keep its behaviour: a list that grows after the first read, a value that vanishes, reads past the end, and ERANGE and ENODATA failures.

Today `sourceOf(Item&)` builds an `AttributeSource` from lambdas shaped the old way. `listSize` fills a `size_t&`. It adds one to the list length when `growsAfterFirstList` is set and `listReads` is already above zero, and every call increments `listReads`. `listNames` returns ERANGE when the buffer is too small, and otherwise copies the list and reports how much it got. `valueSize` first erases the `vanishing` name when that is the name asked for, then returns ENODATA or the size. `readValue` returns zero bytes when the position is past the value's end. `readAcl` and `readStatus` assign through references and return 0.

The attribute code now calls, for example, `valueOrFail(source.valueSize(name))` and tests `!got || *got != size`. That means the callback signatures have moved to `ErrnoOr<T>` returns with no out-parameters. The other fake in the digest tests is being converted the same way, so I'll follow that pattern: an explicit `-> ErrnoOr<...>` return type on each lambda, and `Errno{ERANGE}` or `Errno{ENODATA}` for failures. Without the explicit return type, a lambda that returns both `Errno` and `std::size_t` would fail to deduce a single type. I could keep a shim that adapts the old-style lambdas, but that would leave two conventions alive in the tests for no gain.

Some details need care. In `listSize` the size must be computed before `listReads` is incremented, or the growth would show up one read early. In `readValue` the past-the-end branch has to return `std::size_t{0}` explicitly, so it converts cleanly. `std::string::copy` would throw for a position beyond `size()`, so the guard stays where it is. `readAcl` still ignores its size argument.

The tests that use this fake should keep passing unchanged in their expectations. These include the ESTALE on a list that grows between size and read, the failure when a value vanishes between list and size query, and reads at an offset past the value. If any of them now fail, the conversion has changed the fake's behaviour rather than only its shape.